The check that a lines answer fits the chosen line width and the wrong-width fault message each read the answer's row count on their own, from a raw offset into the whole frame buffer. The two readings should come from one place, measured from the frame's payload, so the check and the reported count always agree.

Today `handleFrame` and `linesFitTheWidth` both take the row count of a `CmdDocumentLines` answer as `m_buffer[AnswerHeaderSize + 6]`. That is a header size plus a payload offset, written out twice. `linesFitTheWidth` compares `FramePayloadLength(m_buffer)` against `data_124::HeaderSize` plus rows times `m_settings.LineWidth`. When that comparison fails, `WrongLineWidthText` gets the same byte read again. If either spot's offset drifts, the message can report a row count the check never used. Elsewhere, the frame is already handled through accessors such as `FrameCommand` and `FramePayloadLength`. So I want a small const accessor, `answeredRows`, that returns `FramePayload(m_buffer)[6]`. It should carry a note that this byte comes after the number and the first row. Both callers will use it, and the header declares it beside `linesFitTheWidth`.

I prefer this to a shared constant offset, because a constant would still tie the lines logic to the header layout. I still need to check whether `FramePayload` gives a signed or unsigned byte. If it is signed, counts above 127 could turn negative in the `int` result. A test should feed a lines answer whose payload length does not match the width and check that the fault text shows the row count from payload byte 6. A second test should confirm that a payload of exactly `HeaderSize` plus rows times width is accepted.